There is no benchmark for the cost of routing a mouse move through the widget manager when some widgets ask for broadcast mouse moves. The broadcast pass walks the tree on every move, and there is no way to tell what it costs or whether that cost grows. I want a benchmark that drives a realistic main window with about a thousand widgets through the real message path. It should measure the same tree twice, once with half the widgets asking for broadcast moves and once with none asking, so the difference shows the price of the broadcast pass.

The benchmark file already measures hit testing on its own (BM_PlainHitTestLoop), but nothing times a full WM_MOUSEMOVE going through CWidgetManager::ProcessMessage. That full path is where the broadcast pass runs. The tree now keeps a gathered children broadcast mask between events, and every change below a widget has to reach it. So there is a real question: does a tree with many askers cost noticeably more per move than one with none? I want to keep a number on that, and the honest way is to enter through the manager, the same way the reworked fuzz target now does.

I'll build a fixture that sets the manager's viewport to 1024 by 768, then makes a CBaseWindow of that size. It holds 25 group widgets, each 30 pixels tall and stacked down the window, and each group holds 39 leaf widgets 26 pixels wide. A flag picks the mask: when it is set, every even-numbered leaf gets CWidget::BroadcastOnMouseMove, and otherwise no leaf gets any mask. The shape stays identical in both cases, so only the broadcast work differs. After SetMainWindow I call Update once, so that layout and any cached state settle before timing starts. Inside the loop I post a WM_MOUSEMOVE built with MakeLParam. x steps by 7 modulo 1000 at a fixed y of 400, so the hit target keeps changing and enter or leave handling is part of the cost, rather than one cached spot being hit over and over. This needs the messages header for the message constant and MakeLParam.

There are two registered benchmarks, BM_MouseMoveHalfBroadcast and BM_MouseMoveNoBroadcast, and they share one helper. Everything lives in the anonymous namespace next to the others. Correctness of the gathered mask is pinned down separately by the widget tree unit test, so this only measures time and asserts nothing.